A port list refresh can touch an entry's head while that entry's descriptor is still connecting it, or is disconnecting it. Connecting runs outside the entry's lock and takes a while. A refresh in that window should leave the entry alone, so its head and state are not torn.

Today a refresh takes the entry's port lock without waiting and skips the entry only when a task holds that lock. Connect deliberately runs without the entry's m_lock, because identifying the head takes the line's time and the list is read meanwhile. Disconnect does not hold a lock across the whole call either. So a refresh can grab the port lock mid-connect, read the descriptor, and probe or reset the head. It can then drop it while Connect is still working on it. I am adding a per-entry recursive mutex, m_headUse, held for the whole of Connect and Disconnect.

The refresh tries it without waiting, next to the port lock, and skips the entry if either try fails. The mutex has to be recursive because the refresh itself calls entry.Disconnect() while already holding m_headUse. Reusing m_lock would block list reads for the line's time, so a separate mutex fits.

While the refresh disconnects and resets an entry, I also mark it m_bProbing, so it reads as busy until reset. A test should connect slowly on one thread, refresh on another, and check that the entry is skipped and stays intact.